The video and DXF outputs behind the drawing primitives live in a global of their own, apart from the rest of the installed platform state. Every test and the main window has to save and restore it separately, and a missed restore leaks a sink between tests. The two outputs should be installed and restored together with the platform.

Right now the primitives header declares a `SinkAttivi` struct holding `Video` and `Dxf` pointers and an inline global `Sink`. `Destinazione` maps selector 0 to `Sink.Video`, -1 to nothing, and anything else to `Sink.Dxf`. Several fixtures that install a sink, such as `PiattaformaProva` and the Qt screen fixtures, copy `Sink` alongside `Piatt` and restore it by hand. That is duplicated bookkeeping and easy to forget. I'd rather move the two pointers into `Piattaforma` as `SinkVideo` and `SinkDxf`, forward-declaring `SinkDisegno` there. Then restoring `Piatt` restores the sinks as well, and the primitives depend on the one place where installed implementations already live. I'll drop the struct and global from this header and point its opening comment at the new fields.

`Destinazione` needs to include the platform header and read `Piatt`. `PiattaformaProva`, `FrmMain` and each test fixture need to assign `Piatt.SinkVideo` and `Piatt.SinkDxf` instead and stop saving `Sink`. The `FrmMain` destructor should still null the pointer only if it is its own. Tests should check that a measure pass with -1 leaves the recording video sink empty, and that a restored platform also brings back the previous sinks.